The screen's pixel size and the desktop scale sit as loose fields directly on the engine state, mixed in with unrelated game state. These display measurements should be grouped under one screen part of the engine state, so display handling is easier to find and reason about. Every reader and writer should follow.

Today screenPixelWidth, screenPixelHeight, desktopScaleX and desktopScaleY are plain members of the engine state. Start-up measures the desktop into them, the screen-mode switch zeroes the pixel size, and many places read them: drawing, the camera, the HUD font sizing and the replay header. I want them under engine.screen so the display measurements live together. Because this is a member move with no change in behaviour, every access has to be renamed. That includes the tests and test helpers that assign 640x400 or 1280x800 worlds, or place the pointer at two fifths of the width and two thirds of the height. In this test file that means PointerToPlayingPlace and the width assertion.

I am keeping the logical screenWidth and screenHeight, and resBaseW and resBaseH, where they are for now. Whether they belong in the screen group as well still needs a look, but mixing that in would widen the change. Since the values do not change, the existing tests should keep passing unchanged apart from the renamed access. The compiler will flag any use I miss, because the old members no longer exist.